The comments in the spectrogram wrapper header describe the code in internal terms: "visualization" keys, a 20 ms timer, drained queues and discarded frames. They do not say what a reader sees. Rewrite the class and method comments so they state what each display mode shows and what happens when the user switches views. Anyone reading the header should understand the behaviour without first tracing the implementation.

The class comment lists the modes as stacked input/output spectrograms, output or removed, or the live waveform. It gives the numbers 1 to 4, says 5 and 6 hide the area and unknown values fall back to the waveform, and mentions a 20 ms timer. I want it to map each number to what the user sees: input over output (1), output only (2), what was removed (3), the two level traces (4). It should say that 5 and 6 leave the space empty and that anything unknown shows the traces. I'll describe the timer as copying new frames or levels while something is visible and drop the hard-coded interval, which would go stale if timerIntervalMs changes. For updateViewMode, I'll leave out the stored key name and the default number. The comment should say the stored pick is applied (traces when nothing is stored) and that the visible child, the timer state and a clean start follow from it. For drain, it's enough to say it copies everything queued and returns true if anything came.

This is comment-only, so behaviour stays the same. The companion comments should use the same wording: the one in the constructor explaining why the timer starts in every mode, the one in updateViewMode on discarding stale frames, and the test comments about the brightest colour and a NaN rate keeping the cached integer rate. The existing tests already cover this behaviour, and no new test is needed.